The pass tests run a calculation pass without the setup the real program gives it. No screens are attached, no result writers run, and the graphics are not ended on a fatal stop. Tests should run each pass the way the program does, so they cover the same behaviour users see.

Today the test fixture holds a scratch directory, a ScopedStopHandler, a LocalWorkArray and an id, and it drives the pass with nothing else around it. The comment I mean to add spells out what the real program attaches: screens, result writers, and ending the graphics on a fatal stop. That attachment probably lives behind calc::run::CalculationObserver and ObservedRun in main_program.h. Without it, a test can pass even when those hooks misbehave or are never reached.

I will include main_program.h and add an observer_ member, followed by observed_, which is built from it. I am not copying the hook setup into the test. Reusing the program's own types keeps the tests in step with it. Member order matters. The observer has to be constructed before observed_ references it. Both sit before stop_, so they are built before the stop handler and destroyed after it. Whether that destruction order is right needs a look. A second pass fixture needs the same members. The tests should show that a fatal stop during a pass still ends the graphics and leaves the scratch directory clean.